The streaming reader feeds the sample to the counters in fixed-size pieces. The existing streaming test checks that output is the same for every piece size, but no test covers a UTF-8 character that is cut across the boundary between the first and second pieces.

That case needs pinning down for both encodings. Read as Johab, the "looks like UTF-8 text" warning must still appear even though the first piece ends mid-character. Read as UTF-8, the cut character must count exactly once. Either mistake would quietly give users wrong results, so both need a guard.

The reader hands the sample over in pieces, and one streaming test already runs a sample at several piece sizes and expects the same output each time. That test does not choose where a multi-byte UTF-8 character falls. The boundary between the first and second pieces is the riskiest place, for two reasons. The Johab-versus-UTF-8 warning probably decides from the first piece alone. A UTF-8 decoder has to carry a partial character over into the next piece. If the first piece ends on an incomplete sequence, the sniffing could reject it as not valid UTF-8, or the decoder could drop or double the character. I want a test that fixes the cut exactly.

I'll build the sample so the boundary lands where I choose. It starts with 가 as three bytes. Spaces follow, enough that the cut character begins at offset pieceSize − before, so exactly `before` of its bytes sit in the first piece. Then comes the tail: 각, a space, 가 and a line feed. Besides the cut character that makes three syllables. A tiny keyboard with ㄱ on r and ㅏ on k lets layout b type all of them. I'll cover every interior cut: `before` runs from 1 up to the character's length minus one. Cuts at 0 or at the full length would not split anything.

The characters should cover distinct paths. A two-byte middle dot and a three-byte ellipsis are signs Johab has but the layout lacks, so each counts as one sign and one untreated character. 가 itself is three bytes and adds a fourth syllable. A four-byte emoji is something Johab lacks, so it should be skipped once: three syllables, zero signs. I'll run each case at piece size 16, where the sample is small, and at 1<<16, which exercises the real-sized first piece. Parameterizing with TestWithParam keeps each combination as its own named case. The name includes the character's byte count, `before`, the piece size and the index, so a failure points straight at the cut.

For each case I'll run both encodings. The reference is a run whose piece size is the sample length plus one, so it reads everything in one piece. The chunked run must exit 0 and match that reference exactly on stdout and stderr. Its output must begin with "Reading N bytes" for the full size, which confirms nothing was lost at the seam.

Under Johab, stderr must equal the full warning text, including the sample path and the --sample-encoding=utf-8 (or --utf8) hint. Comparing against the single-piece run alone would not catch a warning missing from both runs. Under UTF-8, stderr must be empty. The report must also contain the "Hangeul Natnae", "Signs" and "Untreated characters" lines with the expected numbers. I match each line between newlines so that a count like 3 cannot falsely match 30.

This relies on a harness call that runs kbeval in-process with RunOptions and a chosen piece size. It needs twoSetResults and jamoReport turned on so the count lines are printed. I still need to check that this helper exists with that signature and returns exit status, output and errors separately. If the report wording for those count lines differs, the expected strings have to follow it. Nothing outside the test file should need to change, unless the test exposes a real seam bug in the reader.